The GRBL trace tests compare the fake device with recorded GRBL runs only by position and work offsets. Nothing checks that the parser's modal state matches the `$G` report GRBL gave after each line, or that a resume entry leaves the parser in the modes GRBL held before the resume line. As a result, a resume can silently run in the wrong motion, feed-rate or coolant mode without any test failing. The trace tests should pin the modal state both after every program line and after every entry.

The trace test already walks the program. After each line it calls `expect_row`, which checks the work offset against the recorded row. Some rows also carry `gc`, the parser state GRBL reported, but today nothing reads it. The simplest check compares `fake_.parser_state()` with `gc` after each line in TheFakeDeviceAgreesWithGrbl. That tests the fake itself, and it is exact. A row without `gc` is skipped.

The resume test needs more care. After an entry at line N, the parser should match the row for line N−1, with one exception. The motion word can be put back for G0, G1 and G80, because each of those can be selected alone. G2, G3 and G38.x can only be selected by moving, so the entry's descent leaves G1 active. The planning side now refuses a resume whose lines move in one of those motions. So the expected string is `gc` with its motion token replaced by G1 when that token is not G0, G1 or G80. I take the motion token as the text from index 4 up to the first space. That assumes the string starts with a four-character prefix such as "[GC:"; probably it does, and I should confirm it against `parser_state()`. A row with no `gc` is skipped again.

The entry plan also sends G94 and M9 now, so feed mode and coolant are set on every entry. Because of that, the full state string should match apart from the motion token. A fuller check is worth it over checking the motion alone, since it would also catch a wrong plane, units or spindle mode.